The Find in Tables window opens wherever the window manager puts it, often right over the main window. Clicking a result then brings the matching cell forward underneath the dialog, where it cannot be seen. The window should open beside the main window, on whichever side has room, and keep any position the user later drags it to. The results list is also ambiguous: row captions from Settings.ini can repeat (for example "unknown"), so two hits look the same. Each result should also show its row number. The dialog can be a little smaller.

Right now the constructor calls resize(520, 340) and showReady just calls show, raise and activateWindow. Nothing chooses where the dialog appears, so it lands wherever the platform puts a non-modal child, probably over the middle of the main window. That is the worst spot for a find tool: chooseFound brings a cell forward in the grid, and that cell is likely behind the dialog. The results list fills column 1 with shown(cell.rowCaption) only. When several rows share a caption, the entries can't be told apart.

For placement I'll add a private placeBesideWindow. It takes the parent's top-level window and the screen that window is on, and uses that screen's availableGeometry as the room. The dialog goes just right of the window's frameGeometry if it fits within the room. Otherwise it goes just left of the window if that fits. If neither fits, it sits against the screen's right edge, clamped so it never starts left of the room. The top edge follows the window's top, clamped to stay inside the room vertically. If there is no parent or no screen, it returns without moving anything. Before the first show, frameGeometry may not yet include decorations, so I take its size expanded to size() to avoid underestimating the width.

This has to run only once. A placed_ flag in the header, set in showReady after the first placement, means a dialog the user has dragged elsewhere stays there on later shows. Re-placing on every showReady would fight the user. I'm also shrinking the default size to 460 by 320 and columns 1 and 2 to 130 each. A narrower dialog fits beside the window on more screens, so the corner fallback is needed less often.

For the row label, a small rowText helper formats the caption followed by "(row N)" using cell.row. I append the number rather than replacing the caption, because the caption is still the useful name when it is meaningful. The number only disambiguates. shown() still strips embedded NULs from the caption part.

The existing test that checks item->text(1) against the caption needs to expect the caption plus " (row 2)" for the damage hit. That pins both the format and that cell.row is the grid row index. Placement is harder to test reliably under headless platforms. At most, a test could check that with a small parent window and ample screen room, the dialog's x lands at or beyond the window's right edge. It could also check that a second showReady after a manual move leaves the position alone. Whether that is stable on the test platform still needs a look.